The speech synthesizer code sits under platform/ and the platform namespace, mixed in with dialogs and other OS wrappers. Speech should stand as its own module, and the scripted test support has to follow it so that tests and benchmarks keep building against the new location.

This support header includes platform/speech_synthesizer.h and declares everything inside namespace platform: the scripted dialogs, file dialogs, desktop and print doubles, and also the ScriptedSpeech state with its useScriptedSpeech factory installer. Now that the synthesizer is moving to speech/speech_synthesizer.h and the speech namespace, the scripted speech double belongs with it. I'll close platform right after the scripted dialog types and open namespace speech around ScriptedSpeech, the scripted synthesizer and useScriptedSpeech. Callers then write speech::useScriptedSpeech(), which matches speech::createSynthesizer().

I'm splitting namespaces inside this one header instead of adding a separate speech support header. That keeps a single include for every test. The matching .cpp definitions probably need the same namespace split, and every caller of platform::useScriptedSpeech needs updating. The benchmarks I'm touching already do that, along with the line count cache now under book_field. A build of all test and benchmark targets should show that no platform::-qualified speech names remain.